The peak-memory figure that the process-spawning benchmarks report (peak_x_file) is unreliable. When they run after the in-process benchmarks, the child's measured peak is inflated by the benchmark program's own memory, and the number says little about the tool being measured. The child-process benchmarks should run while the benchmark program is still small. When the child's figure cannot be told apart from the program's own peak, the run should clearly fail rather than report a misleading number, so comparisons against the baseline stay honest.

InspectJson spawns the program under test repeatedly and records the child's peak resident size in peak_kb. It then reports peak_kb scaled by file size as peak_x_file. The registration order puts BM_Process, BM_LineScan and BM_ProcessPeakMemory first, and they run up to 1000000 items inside this process. By the time BM_LineListProcess, BM_InspectJson and BM_InspectJsonBaseline run, this program's high-water mark is probably already large. A spawned child's peak includes the address space it started from, which is this program at the moment of the spawn. So the child's figure mostly reflects our own earlier work.

The direct fix is to reorder the registrations so the three process-spawning benchmarks come first, before anything large has been allocated here. Reordering alone is fragile, though. A filter, a later edit, or a big fixture could bring the problem back without anyone noticing. So after the timing loop in InspectJson I also read our own VmHWM through StatusKb. If peak_kb is not greater than that, I call SkipWithError with a message telling the user to run these benchmarks alone. I use less-or-equal because a child peak equal to ours is just as uninformative as a smaller one. Short comments at both places explain why the order matters.

I still need to check that BM_LineListProcess measures its child in the same way. If it does not go through InspectJson, it will not get the guard, and it may need the same check. I should also confirm that StatusKb returns kilobytes, as peak_kb probably does. A useful test runs the whole suite and checks that the JSON benchmarks report a peak rather than the skip error. Running them after a large in-process benchmark, for example by filtering differently, should trigger the error.